When a regex is run against an enormous subject (hundreds of megabytes), memory allocation during Execute, Replace or Test can throw. The exception escapes through the regex engine and the regex object into the caller, which may bring the whole operation down. Running out of memory on a huge target should count as an ordinary failed match or replace and give the usual empty result.

Today RegexEngine::Execute, Replace and Test already report failure through empty values. Execute returns nullptr when Scan fails, and Replace and Test return std::nullopt. Scan itself returns null on PCRE2 errors, including PCRE2's own out-of-memory code. But the C++ allocations around it can still throw. These are the offset vectors Scan fills, the std::u16string that Execute takes by value, the output string Replace builds, and the shared_ptr allocations. When they throw, nothing catches them. I want each of the three functions to turn any std::exception into its existing empty value, so callers keep their one failure path.

A function-try-block is the simplest way to wrap each whole body, Scan included, without reindenting it. Catching std::exception covers std::bad_alloc and std::length_error from string growth. The calling code also has to change. RegexObject::Create converts pattern and target with ToEngine before calling in, and that conversion can throw too, so there I catch around SetPattern and Execute and reset matches. RegexObject::Replace needs the same, returning empty Text. MatchCount already treats null matches as zero. I should probably check whether other callers convert subjects outside these guards. A test could inject a throwing allocation, or use a very large subject under a memory limit, and check for nullptr, nullopt or empty Text with no exception escaping.